The formatting across the codebase drifts from file to file. Some short guarded statements sit on one line and others are split over two. Some declarations and long calls run past the line limit while other short functions are squeezed onto a single line. This makes reviews noisy and diffs harder to read. The sources, starting with the data-folder provisioning code, should follow one consistent formatting style. Behaviour must not change in any way.

The provisioning file mixes layouts. In createShippedDatabase, the chain of "if (s.ok()) s = runScript(...)" steps runs BEGIN, the schema script, the seed script, then COMMIT, and each guard's body sits on its own line. The provisionDataFolder signature puts both of its parameters together on one line after the opening parenthesis. The "Could not create the folder" error is also too long. I'm applying the project's formatter rules rather than hand-editing. Short single-statement ifs join their condition onto one line when they fit. Long signatures break after the return type and align the parameters. Over-long return expressions wrap at the brace initializer. The matching declaration in the header has to be rewrapped the same way, or the two will disagree. The other sources get the same pass: guards are joined where they fit, and short one-line function bodies such as Connection's destructor, FileExists and FolderExists are expanded.

Nothing semantic moves. The order of the scripts, the early return on a createShippedDatabase failure, the report flags, and the error strings all stay the same. The only edge case I watch is an if whose body would overflow when joined. Those, like the folder-exists check and its long error, stay split. The existing provisioning tests should pass untouched. It is worth confirming that re-running the formatter produces no further changes, so the style stays pinned.